The plug-ins for formats like WebP, HEIF and JPEG XL decode pixels but give the host no way to get the ICC profile embedded in the file. Colours in wide-gamut or tagged pictures come out wrong. The host needs an exported call that hands back that profile, or reports that there is none.

Today the shared export glue forwards the size and decode calls to the plug-in's ScaledDecoder (through kScaledDecoder). It says nothing about colour. The public header is getting a new GetPictureIccProfile entry with a documented contract: copy the profile into the caller's buffer, report its size, report 0 for none or for sRGB, and answer SUSIE_NO_MEMORY when the profile doesn't fit. I'll implement that export in this glue on top of an optional readProfile member of ScaledDecoder. If a plug-in leaves the member null, the export reports size 0 and success, so decoders that have no profiles keep working without any change.

The export first checks its arguments. It rejects a null data pointer, a null profileSize, and a null profile buffer given together with a nonzero capacity. A null buffer with capacity 0 is allowed, so a caller can probably learn "none" cheaply. I zero *profileSize right after those checks, before anything else. I set it to the real size only when the call succeeds, and SusieResultOf maps the status. Each format also needs its own reader (ReadWebpProfile, ReadHeifProfile, ReadJxlProfile) wired into its decoder table. The fuzz driver gets a readProfile hook and a 4096-byte buffer. A test should pin down two things: a success never reports a size larger than capacity, and an oversized profile is refused.